Test helpers for temporary directories and file I/O are duplicated. The medium-test header has its own scratch-directory class, the PTY helper header has a near-identical StubDir and its own file readers and writers, and the shellcmd orphan test uses raw mkdtemp and rm -rf. Tests should share one helper that cleans up after itself.

Today the medium-test header declares ScratchDir, which makes a directory under TMPDIR (or /tmp) with the fixed prefix "rundiags-medium" and removes it with std::filesystem::remove_all. It also keeps a private read_file. The PTY helper header declares StubDir, which repeats the same path()/file() shape with its own private dir, plus read_file, write_file and sh_quote. The shellcmd orphan test calls mkdtemp itself and cleans up with std::system("rm -rf ..."). That cleanup is skipped if an ASSERT returns early, so the directory leaks.

I'm moving ScratchDir, together with read_file, write_file and sh_quote, into a shared files.h. ScratchDir takes a prefix, so each user names its own directory. I prefer this to having StubDir or the orphan test include the medium header, because that would pull in Guest and vtscreen. This header just drops its class and includes files.h. StubDir becomes a subclass passing "rundiags-stubs". The orphan test uses a local ScratchDir("shellcmd-orphan"), so the directory goes away even when an assertion fails. I still need to check that the medium tests construct ScratchDir with a prefix argument. The old default constructor goes away unless the new one keeps a default. The medium .cpp also needs its includes trimmed. A small test should pin down that the directory exists with the given prefix under TMPDIR and is removed, contents included, on destruction.